Adding nodes to the code graph hashes each node id twice when the id is new: once in the lookup for an existing node and again when the node is put into the index. Building graphs from large projects adds many nodes, and the id hashing should happen only once per call.

Today add_node calls find(id) to see whether the node exists. Probably find hashes the id through RefTable::hash_text and probes node_index_. When no node is found, add_node builds the new node and then calls node_index_.insert(RefTable::hash_text(id), n), which hashes the same text a second time. In the ingest loop, where files are now added to the graph one after another on a single thread, that extra hash on every new node is pure waste.

I will compute the hash once at the top of add_node. I will probe node_index_.find with that hash and a predicate that compares nodes_[n].id with id, then pass the same hash to insert. I am not changing find's signature, because other callers still need it. Whether find and this inline probe use the same equality still needs a check. The merge path for an existing node stays the same. A test should pin down that adding the same id twice returns the same NodeRef and merges its attrs, and that a new id is then found by find.